After every barcode reading, the idle reader process hands all free heap back to the system, including after small seal pictures. The next small picture then has to fault those pages in again. Small readings should keep a modest free cushion, while large pictures still give their memory back.

Right now, after each request the reader unmaps the picture and calls malloc_trim(0) unconditionally. That returns every free heap page, even when a seal's picture only left a few megabytes free. The next seal read then has to fault those same pages in again, so we pay trimming cost and page-fault cost over and over for memory we will reuse almost at once. The trim is only valuable after a large picture has left a big free region behind.

My plan is to make the trim depend on how much free heap there is. I check mallinfo2().fordblks and call malloc_trim(0) only when it exceeds a fixed threshold of 32 MiB, defined as a named constant near main. I prefer this to trimming with a pad argument, because malloc_trim's pad probably only limits what is kept at the top of the main arena, while fordblks counts all free chunks. The comparison is strictly greater-than. A test should show that heap stays resident after a small read and that usage drops after a large one. Everything after the trim is left unchanged, including how the answer is built.